Several source files break the project's formatting rules. Lines run past the column limit or get wrapped awkwardly, include blocks are out of order, and trailing comments are aligned inconsistently. Bring them back in line with the configured style so the formatting check passes and future diffs carry only real changes.

In the waveform code, the pointAt lambda inside waveformPoints assigns the result of GetFrameSample to s. That call is broken across two lines with an alignment that probably differs from what the formatter produces at the configured column limit. The nested frameAtColumn argument list makes the line long, so the formatter wants to break after the equals sign and indent the whole call on continuation lines. This is purely cosmetic. The sample lookup, the integer division by divisor and the WavePoint construction all stay exactly as they are.

Other files have the same drift. Includes need sorting, with standard headers grouped in the order the style asks for. Wrapped signatures like paintRuler now fit on one line, and trailing comment spacing needs normalising. I'd rather run the formatter across the tree than hand-edit, because hand edits would keep drifting. No behaviour changes, so the existing tests, such as the ClipWaveform ones, should still pass with only their formatting touched. The useful check is that the formatter reports nothing afterwards.